Popups (menus and message boxes) are invisible to screen readers. When one opens or closes, assistive technology gets no notice, so its users cannot tell that a menu appeared or went away. Popups should announce opening and closing once each.

Every popup window's messages already pass through PopupMessageHook. It dispatches on PopupFlags(window) to MenuPopupMessage, to MessageBoxMessage and so on. The open side belongs at the call sites. MenuPopup::OpenRoot, OpenSubmenu and Ex_MsgBox get control back after showing the window, and they can announce there. Closing has no single call site, though: a popup can be hidden, or it can be destroyed outright. Putting the close announcement in the shared hook covers menus and message boxes alike, and it runs ahead of the per-kind switch.

The main edge case is a double report. A popup hidden with WM_SHOWWINDOW (wParam false) and later destroyed must not announce twice. So on WM_DESTROY I announce only if IsWindowVisible is still true, which means the window was never hidden first. A test should pin down three things: hide then destroy gives exactly one close event, a direct destroy of a visible popup gives one, and showing does not trigger a close.